Switching the microphone mid-recording is unreliable when the audio server answers slowly. While the new source is still being set up, the recording should carry on from the previous microphone instead of going quiet or stopping. Once the chosen source actually delivers audio, the recording should move to it cleanly, with the old stream gone and no errors reported. This must hold whether the server replies a little late or seconds late. Users switch devices during live recordings, and a stalled server must not cost them audio or leave them recording from the wrong microphone.

Today the desktop capture tests check that a session records from a named source and that a missing device falls back to the default. They only ever run against an audio server that answers promptly. The unit tests around the recorder expect `restartMicCapture` to move to the newly chosen device. The expectation they encode is a quick hand-off: once `isMicCaptureRunning` is true again, only one mic stream is open. Nothing exercises what happens when the server takes its time answering the open of the new stream. That is exactly when a close-then-open switch can leave a gap, or let a late reply land out of order. The recorder side is moving to keeping the old stream counting until the new one delivers. The fixture tests now wait for two open mic streams, push a buffer on the new one, and then wait for one. This file needs a real-server test that pins the same behaviour end to end.

To check which source is really being recorded from, I can't rely on the recorder's own word alone. I'll ask the server: `pactl list short sources` gives tab-separated index and name, and `pactl list source-outputs` gives blocks per output. I keep only blocks whose properties carry this process's pid, taken from `QCoreApplication::applicationPid()`, and whose media name is "Microphone", so desktop-audio streams and other clients don't count. I read each block's "Source: " line and map the index back to a name, falling back to the raw value if the index is unknown. The result is a list rather than a single name. That way, two live microphone streams show up as two entries, and "only fakemic" really means the old stream is closed.

For the test itself, I keep a `SilentPlayer` on micfeed alive and fetch the server pid via `StoppedAudioServer::serverPid()`, failing clearly if none answers. I start a `Session` on "mic" and wait until the server agrees it records only from mic. Then, inside a `StoppedAudioServer` scope, I choose "fakemic", restart capture, and spin for the chosen delay. During that delay the recorder must still report capture running, since the old source is meant to carry on. After the scope ends, the server is probably resumed. I then wait, with a generous 20000 ms bound, for the recorded sources to be exactly fakemic. I also check that `micSourceName()` says fakemic, that mic data keeps growing, and that `micErrors` stays zero.

The delays 50, 300 and 2000 ms cover a reply that barely misses, a noticeable stall, and one long enough that any timeout in the switch path would probably fire. Each round gets its own `SCOPED_TRACE` and its own session, stopped at the end so the next starts clean. The 60000 passed to `StoppedAudioServer` is probably a cap on how long the server stays stopped, well beyond the longest delay. I still need to confirm what that argument means before relying on it.

Edge cases I want pinned: the wait for the old-only state before stopping the server, so the switch starts from a known source; the requirement that the final state is exactly one fakemic stream and not both; and the error count, so a timed-out open that silently falls back doesn't pass. The recorder's switch logic itself, and the `micSourceName` accessor the test calls, have to exist on the recorder side.